`trackloom-cli show -h` and similar commands do not print help. They treat "-h" as a track name or reject it. Before a command, "-h" already means help. After a command it should mean the same thing, so users get the usage line whatever other operands they give.

In runCommand, an argument that is not an option, or that comes after "--", goes straight into operands. "--help" is only checked after that. So "-h" ends up as an operand, probably because isOption does not count a single-dash word as an option, and the command then looks for a track called "-h". I'll move the help check ahead of the operand branch and let it accept "--help" or "-h" whenever options have not ended. After "--", "-h" stays an ordinary value, so a track really named "-h" can still be reached. I won't widen isOption to every single-dash word, because that would turn other values into unknown options. The comment above runCommand needs updating to say this.

The tests add cases to the command help suite. `show -h` should print show's usage line. `get no-such-track -h` should print get's usage line, which shows that help wins over operands that would fail on their own, just as it already does for "--help".